In the score report, the highlighted box drawn around the requirement label sits too tight. The label's text begins right at its own edge, so it crowds the box border and the accent marker. The box should give the text clear breathing room on every side.

In drawScoreReport the requirement box is built from the kRequirement rect by extending it 6 to the left, 4 upward, 12 wider and 7 taller. The accent mark (bx + 2, by - 13) and the caption text (bx + 10, by - 4) are placed relative to bx and by, and the filled box is drawn at bx, by, bw, bh. The label's text starts at its very edge, so a 6-unit inset puts the glyphs almost on the border. I want the box to stand further out. Widening it to 10 on the left, 8 on top, 20 in width and 11 in height gives a 10-unit margin on both sides and more room above, while the 3 units below stay the same.

I'll keep the accent and caption tied to bx and by rather than the label's own rect. That way they shift outward with the box and stay aligned to it, with no separate fix-ups. I'll also rewrite the comment so it says why the margin is this large.

One risk is that the caption now sits 4 units higher and the box reaches further out. That could crowd the grid panel or whatever is drawn above it, so the layout probably needs a quick check. A rendered-layout test should confirm the box fully contains the requirement label with margin and doesn't overlap neighbouring elements.